When start-up offers to put back the text from before an unfinished save, it gives no warning if the file has since been changed, saved or deleted. In that case Yes could silently overwrite newer work. Offer the pre-save text from the latest unfinished save of each file, and ask about each file only once per start. Warn the user when the file has moved on since the copy was kept, and make No the default then. Write the old text back in a way that survives a crash.

The header comment for OfferUnfinishedSaves says that at start-up the user is asked, for each save that never finished, whether to put back the earlier text. Yes writes it back and removes the kept copy once it is whole. No asks whether to remove the copy. The offer is keyed to saves, not to files, so a file with several unfinished saves probably gets several prompts and could be restored to a stale version. Nothing checks whether the file on disk has changed since the copy was kept, so Yes can overwrite newer work without any warning.

I'll group the kept copies by file, offer only the latest one, and ask once per start. I'll compare the file's current state with what was recorded when the copy was last kept. If the file has changed, been saved or is gone, the prompt says so and No is the default. The restore should write somewhere else and then swap the result into place, so a crash during restore can't leave a torn file. The "No" path and the failure message stay as they are now. Tests should cover: a single prompt for a file that has two kept copies; the changed-file warning and No default; a deleted file; and the kept copy surviving a failed restore.